The main window cannot fit on an 800 x 600 screen: the central frame insists on a minimum size of 800 x 550, so with the log pane beneath it the window overflows small displays. The frame's minimum should be small enough that the whole window, log pane included, fits on such a screen.

The test that walks the loaded UI tree currently expects the widget named "frame" to have a minimum size of exactly 800 x 550. That width alone fills an 800-pixel-wide screen. The 550 height, plus the splitter's log pane (probably "textDebug") and window chrome, goes past 600. So the constraint is what stops the window fitting. I'm lowering the frame's minimum to 560 x 320 rather than dropping it. Some floor keeps the content usable, and 320 leaves room for the log pane and decorations within 600.

The UI definition that sets the frame's minimum size is elsewhere and needs the matching change. I should check whether any other widget or top-level minimum also keeps the window large. The test should pin the new 560 x 320 value and say why in a comment, so a later change doesn't quietly raise it. The splitter orientation check stays as it is.